Whole-table operations that touch every record are slow on tables that span many of the store's blocks, which are about a megabyte each. Examples are replacing one field in all records and marking all records deleted. The goal is for these passes to cost no more than the data they touch requires. Records must still read back exactly as last written, both from the open table and from the file after closing. This must hold when single-record edits are interleaved with the bulk pass in a jumping order across blocks.

Today `replaceAll` walks each record: it leaves the current record, loads record n, and calls `replace`. `deleteAll` is simply `deleteFor` with an always-true condition. Each record therefore goes through the full cursor path, copying it out of the store and writing it back, even though the block cache already holds the bytes. I plan to add a `change(recno)` call to `RecordStore`. It returns a pointer to the stored bytes to edit in place, marks that record's page dirty, and returns null when the record could not be read. With it, `replaceAll` for a value that fits the field width, and `deleteAll`, can edit the bytes in place. They keep the write count and table-changed flag as before, and finish at eof. A value too wide to fit still takes the old path so that it raises what it always did. I prefer this to batching writes through `write()`, because `write()` needs a full record copy anyway.

The risk is with dirty tracking at page granularity. Earlier single-record replacements leave dirty pages in blocks, and the bulk pass then touches every page. Blocks get evicted and reloaded, so any page that is lost or written back stale shows up as a wrong value.

The test I'm writing pins this down. It creates about 12000 records of 225 bytes, roughly 2.7 MB, spanning several blocks. It changes records in a walk stepping by 7920 so that goTo jumps between blocks, and checks each value before overwriting it. It then replaces the pad field across all records and samples records backwards in steps of 97. Finally it closes the table and verifies every row in the parsed file.